LoadMap in the pelk-sim map file code reads the file with its own open/read loop. The watch-file reader has a near-identical copy of that loop. Keeping duplicate low-level file reading in several places invites the copies to drift apart. The map loader should use the project's shared file-reading helper. It should still report failures prefixed with the path, and behaviour should otherwise stay the same.

Today LoadMap opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string. It retries on EINTR, and on any other read error it formats path + ": " + strerror(errno). It has to remember to close the descriptor on both the error path and the success path. This is boilerplate that ReadWatchFile repeats almost line for line, so it belongs in one place. The project has files::ReadFile(path, text), which returns a files::Error that tests true on failure and gives its text through reason(). I call that helper and keep the "path: reason" prefix, so callers see messages in the same shape. The wording of the reason may differ from bare strerror, depending on how ReadFile builds it, and that is worth checking.

Once the loop is gone, the fcntl, unistd, cerrno and cstring includes are no longer needed here. Parsing and its own path-prefixed error stay unchanged. A test should pin down two things. A missing file yields false with an error that starts with the path. A valid map still loads its presets.